The test fixtures that build raw and expected order-line records spell out every field byte by byte or value by value: four separate integer writes, four separate float writes, single-character assignments for the yes/no flags. This makes the record layout hard to read and easy to get wrong when offsets change. Tighten these builders so the layout stays clear, while producing exactly the same bytes as before.

RawLine writes four int32 values at offsets 56, 60, 64 and 68, and four floats at 72, 76, 80 and 84. The flags at 156–158 are set as individual characters 'Y', 'm', 'y', with a comment saying the lower-case 'y' reads as false. ExpectedLine then overwrites positions 157 and 158 with 'M' and 'N' one at a time. The bytes are correct. The problem is that the offsets repeat a regular stride, and that repetition hides the structure. I'll put the numbers 11, -12, 13, 14 and the amounts 1.5, 2.5, -3.5, 4.5 into two small arrays and write them in one loop at 56 + 4·i and 72 + 4·i. The adjacent flag characters collapse into a single Put of "Ymy" at 156 and "MN" at 157. I leave byte 159 and the 0xEE padding at 162–163 as they are, because they mean something separate.

The thing to check is that Put writes only the characters of the string and no terminator. If it wrote a terminator, "Ymy" would clobber byte 159 before it is set, and "MN" would spill into 159 as well. Putting "Fresh basil…" at 23 right before "cs" at 53 suggests Put writes only the string's characters, but I should confirm that in its definition. The velocity fixtures elsewhere get the same consolidation. There, the key uppercasing becomes a per-byte pass over the first 29 bytes, so UpperChar needs to exist in recfile. The existing tests should pass unchanged, which pins down that the generated bytes are identical.